Several source files have lines longer than the project's line limit, and their formatting is inconsistent. Examples are long function signatures, `setValue` calls, lambdas passed to `QObject::connect`, one-line `case` labels, and access specifiers. The code should be brought into line with the project's formatter settings so that the formatting check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

In `printedDocument`, three lines run past the column limit the rest of the code follows: the signature, the `L_TyreCircumference` `setValue` call, and the `ResultRemark` conditional. They need to wrap. I wrap the signature after `resultLabelSetting` and align `now` under the first parameter. The tyre-circumference call moves `spinValue(...)` onto a continuation line. The remark's ternary breaks before the colon, with the Russian default text aligned under the true branch. Nothing semantic changes. The same keys, values and `-1`/`std::nullopt` arguments go into the same order, and the logic around plaque and the result test stays untouched.

I am not hand-editing just this file. I am running the formatter over the whole tree, so the other files pick up the same style. That means lambdas re-indented after a wrapped `connect`, `case` bodies on their own lines, access specifiers indented by two, a `template <typename Bytes>` declaration joined onto one line, and trailing comments aligned. Doing it tree-wide keeps the style uniform rather than fixing one spot and leaving the others to fail the check. There is no new behaviour to test. The existing test that compares `printedDocument` output with the form's shown values should still pass unchanged. That test is itself reformatted, and its rebuild and run should show that the behaviour is unchanged.